The simulator's fault injection cannot reach the drive itself. A rule can only fail a request at the driver with a Windows error. Its NVMe-opcode filter also looks only at a top-level "nvme_opcode" field, so it misses commands that arrive through firmware requests, SCSI translation or tunnels.

Tests also need drive-side faults, each scoped to a drive by its model key and to the nth occurrence:
- a command that completes with a chosen NVMe status,
- a firmware-information query that answers ERROR_MORE_DATA,
- low-level format jobs that hang or fail with a code,
- power lost during a Firmware Image Download.

Today `Matches` handles only `FailNth` rules. When a rule carries `nvmeOpcode`, it compares it with `DecodedOpcode(decoded, "nvme_opcode")` and nothing else. The other entry points, such as `OnOpen`, work on paths and device keys. No rule can say anything about how a drive answers a command, because the rule kinds are limited to `FailNth`, `Drop` and `OpenFail`.

The opcode filter misses whenever the routes decode a request in another shape. Sometimes the command sits as "opcode" next to "queue". Sometimes it is listed under "commands" for firmware requests, or under "nvme" for SCSI translation and tunnels, either as a single object or as an array. I will write a recursive check that accepts any of these. It counts a bare "opcode" only when "queue" is beside it, so an unrelated opcode field does not match by accident. `Matches` will use this check in place of the single-field lookup.

For drive-side faults, the drive models will query `Faults` directly with their model key. The rules, the mutex and the `seen` counters already live there. `OnNvmeCommand` walks every rule, because each matching rule has to count the command, even when another rule ends up deciding the outcome.
- An `NvmeStatus` rule matches on queue and opcode. The first one that fires supplies the SCT/SC.
- A `DownloadPowerLoss` rule applies only to admin-queue opcode 0x11. When it fires, it overrides any status already chosen.

A shared `Fires` helper increments `seen` and reports true when `nth` is 0 (every time) or when `seen` equals `nth`. A rule with a nonzero `nth` therefore fires at most once and needs no `spent` flag.

In `OnFirmwareInformation`, the `Fires(rule)` call must come first in the `||` expression so every matching rule counts. Putting `fires` first would short-circuit and skip counting. The LLF fault is different: it is a standing setting, not a per-command count. `LlfFaultFor` is const and returns the first matching rule's `neverFinish` and error code. It must not touch `seen`.

`DeviceMatches` treats an empty device as "any". For the drive faults, though, `device` means the drive's model key, such as "nvme1" or "rst0.disk1", not the endpoint trace name that `FailNth` uses. The header comment has to say this.

Other pieces change along with this:
- The header gets the new kinds, the `ioQueue`, `sct`, `sc`, `neverFinish` and `llfError` fields, and the small result types.
- `FromJson` must parse these kinds. That still needs a look.
- The NVMe drive model has to install a command-fault source on the controller, through a new `SetCommandFaults`. Before each command it refreshes the LLF setting and maps the answer into the controller's `CommandFault`.
- The firmware-information hook on the port must call `OnFirmwareInformation`.

Tests should cover these cases:
- A `FailNth` rule with an opcode matches a command nested in a "commands" array, in an "nvme" object, and beside "queue", but not a lone "opcode".
- An `NvmeStatus` rule with nth 2 fires only on the second matching command.
- With nth 0, the rule fires on every command.
- The wrong queue or the wrong device key never fires.
- Power loss applies to the admin-queue download only.
- The ERROR_MORE_DATA answer arrives on the configured occurrence.
- `LlfFaultFor` returns the configured setting for the right key and nothing for another.